The command-line client receives every batch any peer sends it. The only restriction on offer today is --paired-only, and how it limits receiving still needs a look. The windowed client is moving to asking the user before taking files from anyone but a paired peer, but the console usually has nobody at hand to answer. I want the command line to say whose files it takes: everyone's, which stays the default, only paired peers', or nobody's. Files from anyone else should be declined rather than written. The usage text should document the choice, and a wrong value should fail with a clear message.

ParseConsoleOptions works in two steps. It first decides whether an option takes a value, through takes_mode and then takes_value, which also covers --save-dir, --pair, --forget and --name. The value can come inline or as the next argument, and a missing one fails with "needs a value". A chain of name comparisons then fills ConsoleOptions. The session side already has an AcceptPolicy, with kAll, kPaired, kNone and kAsk. The window sets kAsk, and OpeningDone now tells the link whether the peer is paired. So what the console lacks is a way to pick the policy.

I'll add --accept to the value-taking set and map "all", "paired" and "none" onto the matching AcceptPolicy values. Anything else fails with an error naming the three choices and quoting what was given. kAsk stays out of reach from the command line, because no user is there to answer. That is also why ConsoleOptions defaults to kAll, which keeps today's behaviour unchanged. I could have added separate flags such as --accept-none, but one option with a value matches how --listen and --connect already work. It also avoids sorting out conflicting flags. I'm leaving --paired-only as it is. Whether it overlaps with --accept paired needs a check where the options are applied.

The usage text needs a new synopsis line for the option and a description line, kept within the current column layout. I still need to find and update the code that copies ConsoleOptions into the session, so that accept actually reaches session.options.accept. Parser tests should cover three things. Each of the three words should set the policy, in both the inline and the separate-argument forms. An unknown word should fail with the quoted value in the message. A trailing --accept with no value should report "--accept needs a value".